The 16-entry colour table in PlotSurface::paletteColor is laid out unevenly. The first column is padded for short entries, so the wider qRgb(128, 128, 128) pushes the rest of its row out of line. The table is hard to scan and will keep getting flagged by the formatter. The columns should line up across all four rows, with no change to any colour value or to behaviour.

paletteColor keeps a static std::array of sixteen QRgb values in four rows of four. It returns QColor(palette[index & 15]), so any int maps into the table. The values are the standard sixteen-colour set: black and dark shades, silver, grey, then the bright colours and white. Nothing about the lookup is wrong. The only issue is the layout. Each column was padded to fit its common entry, but row three starts with qRgb(128, 128, 128), which is wider than the rest. That entry shifts everything after it, so the second column no longer lines up with the rows above and below.

I'll re-pad every row so each column is as wide as its widest entry. That is what a column-aligning formatter produces, so it should stay stable. I won't reorder the entries or turn them into named constants, because the position in the table is the index contract. All values, their order, and the index & 15 mask stay the same, so no test changes are needed. At most an existing check of a few indices, such as 0, 8 and 15, still applies.